Tests fix the screen's size and resolution by poking test-only metrics into the global Screen object. They then have to clear those metrics and forget every form by hand at teardown. The screen the program sees should instead come from a replaceable platform service, like mail, sound and the shell do. Tests should state the screen they want in one place, and the screen class should follow the real logical dots per inch.

Today TScreen carries a SetTestMetrics/ClearTestMetrics pair backed by an optional override, so production code holds test scaffolding. Each test calls Screen->SetTestMetrics(w, h, 96), and the fixture's TearDown must remember to call ClearTestMetrics and ForgetAllForms. In these awards tests that is three call sites. I want TScreen to answer from the primary monitor of a screen service. The fixture then installs a MemoryScreen in SetUp next to the other doubles and offers SetScreen(width, height, pixelsPerInch = 96). That sets a single monitor rectangle and the dots per inch. Because the double is installed fresh each SetUp, there is nothing to clear afterwards. Form references probably reset through the new FormInstance that CreateForm now accepts, but I still need to check that before dropping ForgetAllForms.

Here the work is mechanical: each SetTestMetrics call becomes SetScreen with the same width and height, and 96 is left to the default. The screen-class-per-case loop and the 1024×768 and 1280×1024 cases keep their values. A test should confirm that a fractional density such as 119.6 rounds to a screen class of "120".